The INI settings class cannot store raw bytes in a value. It also cannot list the nested sections under a backslash-separated section name. Settings code that needs blobs or hierarchical sections has to work around this. Add binary value read/write and sub-section enumeration that match the familiar INI-file API.

The class already has typed readers and writers for strings, floats, integers and bools, all built on ReadString/WriteString, and it keeps its sections in FSections. Bytes fit the same pattern if I encode each one as two upper-case hex digits. Reading decodes pairs with std::from_chars in base 16. It stops at the first pair that fails or doesn't consume both characters, and a trailing odd character is ignored. That gives a best-effort prefix instead of an error, and the header comment should say so. A test should round-trip bytes such as 0x00 and 0xFF. It should also check that a value like "0AZZ11" reads back as a single byte.

For sub-sections, I build a prefix from Section plus a backslash unless it already ends in one. An empty Section means top-level, so no backslash is added there. Matching uses settings::SameText. Without Recurse, I cut each match at the next backslash. Names are deduplicated case-insensitively, and the first spelling is kept in section order. Empty remainders are skipped, and the parent section itself is too short to match the prefix. Tests should pin down the ordering, case-folded duplicates, and the Recurse and non-Recurse results. This needs <algorithm> for any_of.